Zone offset lookups are cached in two separate ways. Date display keeps only a few stretches per thread, shared across all zones. Recurrence expansion keeps one zone per thread and discards its whole cache whenever another zone is asked. Mixed zones therefore keep going back to the costly zone data. Date display and recurrence expansion should share one per-thread cache that holds several zones, each with many stretches.

Today two caches do the same job. The date code's offsetAt keeps four thread_local stretches in a round-robin array for any mix of zones. A reader with thousands of dates over years in one zone therefore keeps dropping stretches it will need again. The recurrence code has its own anonymous ZoneOffsets class. It keeps a sorted vector of up to kMaxStretches (4096) stretches, but only for the single zone last used, keyed by zone id. The moment a second zone is touched, it clears everything. Its localToUtc also has a fast path, for times two days or more from a transition, that the date code's localToUtc lacks.

I will move ZoneOffsets into the vtr namespace in this header and have both files use it. Each thread keeps a few per-zone caches, four for now, reassigned to the least recently used zone. A handle points at one cache, so it must notice when that cache has been handed to another zone. I will record a generation number and reattach when it no longer matches. Handles stay on the thread that made them, and an invalid zone means GMT. The recurrence file can then drop its class and its vector include.

The test should cycle more zones than the thread keeps, six through interleaved handles over three years of transitions. It should check every answer against QTimeZone::offsetFromUtc, which catches a stale handle reading another zone's stretches.